On a desktop with a dark theme, the program takes over some of the system's dark colours. Only the window colour is replaced, so input boxes can end up dark with white text, or black text can land on a dark background. The program should always look the same: light boxes with black text, black labels, and the Fusion look whatever the desktop theme.

Today the startup code sets the application palette's Window colour to zelmora::kWindowColour. The test checks that after startApplication, once the splash has painted. Everything else comes from the platform. With a dark desktop palette, Base, Text and WindowText keep the dark theme's values, and the native style may draw its own dark controls. The fix is for the program to install a full light palette, with Base white and Text and WindowText black, so it replaces the desktop's palette rather than patching one role of it. It should also run on Fusion wrapped in its own QProxyStyle, so the look no longer depends on the platform style. Changing only the Window colour, as the code does now, is exactly what leaves the other roles dark. The palette also has to be set after any style change, because setting a style can reset the palette.

The test in initTestCase pins this down. Before startApplication it installs a dark application palette with a dark Window and Base and white Text and WindowText. After the window icon appears, it checks that Window is kWindowColour, Base is white, and Text and WindowText are black. It also checks that QApplication::style() is a QProxyStyle whose baseStyle() reports the name "fusion". Setting the dark palette first matters: without it the checks could pass only because the default palette already happened to be light.